When a parent has only one allele typed at a marker, the phasing can record the child's allele as coming from that typed allele even when the child carries a different allele. That can only have come from the parent's untyped allele. The stored sources are then wrong and the recombinant counts built on them are wrong too. Wanted: the child's source at such loci points to the parent's missing allele, so counts and written output agree with the genotypes.

Today countRecombinants reads g.source(side) at each locus and walks on from there. It trusts whatever source was stored earlier. A gap filled from a neighbouring locus, or a walk, can name the typed allele of a parent whose other allele is missing. If the member's phased allele on that side differs from the typed one, that source cannot be right: the member must have got the missing allele. The linking step elsewhere used to give up whenever either parental allele was missing. It now makes the same inference, and the fault check counts a source that names a typed allele the child does not carry. This file needs to agree with both.

Before reading the source, I add a small helper in the anonymous namespace. It returns the forced source, or -1, and I overwrite g.source(side) when it is set. The helper returns -1 when the record is unphased, when the parent is null, when k is out of range for the parent's genotypes, or when the member's allele is missing. It also returns -1 when both or neither of the parent's alleles are missing, and when the member's allele equals the typed one. missingAllele comes from PhasingHelpers.h, so I include it. A test should build a parent with one untyped allele and a child carrying another allele, seed the source at the typed side, and check that the source flips and the recombinant count follows. The polish test now has a scope trace so such failures show they came after polishing.